The strong-player decision benchmark reports per-decision-kind counters named just "bid", "adj", "disc" and "card". In the output these read like counts, not the slowest time in milliseconds for each kind of decision. Please rename them so the report says clearly that each is a maximum in milliseconds, in line with the existing "max_ms" and "p99_ms" counters.

Inside BM_StrongDecision I keep an array byKind[4]. After each timed call I store the largest elapsed time seen so far at the slot for o.decision, then publish the four slots as counters "bid", "adj", "disc" and "card". The values are already correct maxima in milliseconds. The problem is only the names. Next to "p99_ms" and "max_ms", a bare "bid" looks like a tally of bid decisions. The array name byKind also hides that it holds worst cases, and the update line repeats the long static_cast index twice.

I'll rename the array to slowest, with a short comment noting it is indexed by decision kind. The update will go through a reference to the slot, so the index is computed once. The counters become "max_bid_ms", "max_adjutant_ms", "max_discards_ms" and "max_card_ms". That matches the existing "max_ms" naming and spells out "adj" and "disc". Indices 0 to 3 still follow the order the counters assume for Decision. If a kind never appears in asked, its counter stays 0, as before. Anything that parses the old counter names, such as scripts or saved baselines, probably needs updating, and I still need to check for that. A run should show the four new keys, with each one no larger than max_ms.